Scripted and exploring runs of the simulator cannot show what happens when the app is killed and launched again. A "restart" step is wanted: the app ends and comes back up on the same data folder and the same sandbox backend. Today nothing lets a new launch of the program reuse the backend that the previous launch started. Without it, a restart would either lose the backend and the state it holds, or start a fresh one and break the run. After a restart, "typecode" must still return the last SMS code the backend delivered before the restart.

Today `startSandbox` forks the sandbox program, records its pid and origin, and writes `sandbox::appSettings(origin)` into the shared settings. It then sets `options.lastSMSCode` to a closure over the `SandboxProcess` that reads the box's reports pipe on demand. The box therefore lives only as long as this process and its open pipe ends. The restart will re-exec the program in the same process slot, so the pid stays the same and the sandbox is still its child. I can carry the box across the exec instead of starting a new one. That needs two things: the pipe ends must survive the exec, and the new launch must learn what they are.

I'll add `handOver()` on `SandboxProcess`. It first waits until the box is serving, so the origin and port are settled. It clears close-on-exec on `input_` and `reports_`. It returns the pid, both descriptors, the origin and the last code as a comma-joined string. The relaunch code marks every descriptor above 2 close-on-exec before it asks for the hand-over, so only these two ends stay open. On the other side, `adoptSandbox` parses that string. It rejects anything malformed and returns nullptr: not exactly five fields, a pid that is not positive, descriptors below 3, or an origin that does not start with the loopback prefix. Number fields are accepted only as bounded digit runs, so `stoi` cannot throw. The inherited descriptors are duplicated to 10 or above with close-on-exec set again, and the originals are closed. This keeps them clear of low numbers that later opens might take, and lets them be re-handed on the next restart. One edge case: `getline` drops a trailing empty field, so an empty last code needs an explicit empty part.

Both paths must point the app at the box the same way. So I'll move the settings loop and the `lastSMSCode` closure into one helper, `pointAt`, used by both `startSandbox` and `adoptSandbox`. This way the restarted launch cannot drift from a fresh one. `adoptSandbox` needs friend access for the private constructor and fields. The options, the run loop's restart handling, the argument parsing for the handed values, and the kept time zone change alongside it.

Tests should cover several things. A `handOver` string must round-trip through `adoptSandbox` with the same origin, port and last code. An empty code must stay nullopt. Malformed strings must be rejected: a wrong field count, descriptors 0 to 2, a non-numeric pid, or a foreign origin. End to end, a script that receives a code, restarts, and then runs "typecode" should type the same code against the same backend.